The tests for the whole station each write their own copy of the OPAK.CFG settings text as an inline string. When a test is meant to start with valid settings, every copy has to be correct and kept the same by hand. These tests should share one agreed settings file content instead.

The kit-start measurement test writes OPAK.CFG as a hand-written literal, "[Opakovani]\r\n3\r\n". The locked-results test does the same in its fixture. Other tests now expect the OPAK.CFG read error on a first start where the file is missing, so the content of a valid file matters more. A single shared value probably keeps these tests from drifting apart if the format grows or changes. A local constant in each file would still leave copies to keep in step.

I'll include stationfiles.h and write test::kOpakCfg where the literal was. I am assuming that header in the test support code declares the constant. The change to make here is only the include and the write of OPAK.CFG. MCA.CFG still uses the local kSettings, and uzivatel.txt is still written inline. The test should behave as before. A valid OPAK.CFG means no "Nastala chyba při čtení souboru OPAK.CFG." box appears, so no such expectation is needed, and the result should still be stored after the kit start and then the start.